When SOLR migration content is not being indexed, the configured SOLR content path is passed to the backup unchecked. A relative path gets resolved against whatever folder the job runs in. A path that does not exist gets resolved to the file system of its longest existing prefix, at worst "/". Migration-mode search rejects both cases later. The job should instead fail early with a clear error that names the path.

Today QuerySOLRBackupContent, when m_bIndexSOLRMigrationContent is false, pushes the configured path straight into items and returns success. The path is snapshotted exactly as written. If it is relative, its meaning depends on the working directory. If it does not exist, mount lookup walks up to the longest existing part and can land on "/". Both give a wrong snapshot target, and the migration-mode search refuses them anyway. I want to catch them here, where the message can name the configured path.

I strip kLongPathPrefix before checking, so a prefixed absolute path still passes. A path that is empty or does not start with '/' gets a kSOLRContentError. I then call FXPath::MakeRealPath only to prove the path resolves, and push its error with the path as context. I keep putting the original path, not the resolved one, into items, so the snapshotted content stays as configured. This needs the FXPath include. Tests should cover a relative path, an empty path, the prefix alone, a prefixed absolute path, a missing path that yields an error, and an existing path that is still returned unchanged.